After creating a new establishment, the data screen closes onto nothing when the user confirms one without employees or cancels it. The user should land in the browser of establishments for the year, unless the cancel leaves the store empty.

Today `salva` ignores `paraVinculos`, and a comment says Ok and Vínculos both go on to the bonds. When `semEmpregados()` is true, the bond screens are skipped. `reject` in `Modo::Novo` deletes the half-made establishment and closes. `Abre` only runs `exec`. A screen opened from the browser falls back onto it, but a new establishment has no browser underneath, so the user is left with nothing. I add a member flag. `salva` sets it when there are no employees and the user did not ask for bonds. `reject` sets it from a new `entrada::HaEstabelecimentos` check, because a browser over an empty store is pointless.

I open the browser in `Abre`, after the dialog's scope ends, rather than from inside the dialog. That way the dialog is destroyed and the store closed before `conEstab` runs, and the browser is not stacked on a dying screen. `Abre` also requires `Modo::Novo` and a registered `conEstab`, so an edit never opens a second browser.

Tests should pin down these cases. Ok on a new establishment without employees opens the browser. Vínculos does not open it. Cancel on a new one opens it only when other establishments exist. Edits never open it.